The browser can only list and open the numbered MonN monster archives of a client folder. Users also want to browse a folder's item archives (Items, DnItems, StateItem). Opening a folder should show whichever set is chosen, including the Data-folder fallback. Switching sets should reopen the current folder, so item pictures can be viewed like monster ones.

Today ReadFolder calls archive::ScanFolder on the path. When that yields nothing, it scans the Data folder below it and records that as read.opened. ReadPath sends directories to ReadFolder and otherwise opens a single file. The archive layer now gains ScanItemArchives next to ScanFolder, returning the same FolderEntry shape. So the smallest change is to have ReadPath and ReadFolder take an ArchiveSet and pick the scanner in one helper. Both the first scan and the Data fallback go through that helper, so the fallback stays consistent for items too. I don't want a second, parallel read function, because the model's Open(PathRead) and the threading contract would stay the same.

ReadPath gets a default of ArchiveSet::Monsters in its header, so existing callers keep working. BrowserModel will pass its archive_set_ and reread opened_path_ when the set changes, but only if that path is a directory. Tests that call ReadPath through std::async can't use the default argument, so they pass Monsters explicitly. A test should check that an items set lists only item archives, and that the Data fallback works for it.